The RAW to WAV and WAV to RAW conversions still sit outside the shared tool framework that the equalizer and the mono, stereo and CD-format tools now use. Their parameters are not declared in a table, their input checks only print errors instead of reporting refusals the framework can collect, and they produce no run figures. They should work like the other tools: declared parameters with defaults, ranges and help, checks made before any run starts, default output names, and JSON figures that include the fast flag and a sample count. Users then get one consistent way to run every conversion.

Today the RAW input checks live in CheckRawInput. It tests four things in order: the input must not have a WAV extension, the rate must be positive, the byte count must be even when the data is stereo or 16-bit, and it must be a multiple of 4 when the data is both. Each failure goes straight to ui.Error and returns false. That suits a command that checks and runs in one go. It does not suit a tool whose Configure has to return Refusals with messages for the framework to gather.

So I split the check. RawInputRefusal returns the message as an optional string and decides nothing else. CheckRawInput keeps its signature and becomes a thin wrapper that reports the message if there is one, so existing callers behave as before. The other way would be to copy the four conditions into the tool. That would leave two copies to drift apart, and the messages (kInputNotWav, kInvalidRate, kOddBytes, kNotMultipleOf4) should stay identical on both paths.

The RAW side has a real oddity: the source has no header. The tool therefore overrides SourceFormat. It opens the file, records its length and path, and builds a WaveHeader from the rate, channels and bits values. dataSize is clamped to 0x7fffffff because the header field is 32-bit. Configure then relies on input_ and bytes_ being set by SourceFormat. That ordering is an assumption about how the framework calls these methods, and I should confirm it. The sample figure is bytes_ divided by the header's blockAlign, which the channel and bit choices keep positive. For WAV to RAW, frames come from dataSize over blockAlign, guarded to 0 when blockAlign is not positive.

Prepare follows each converter's own naming and checks. An empty destination falls back to RawToWavName or WavToRawName. A shared helper refuses a destination that is the same path as the source, using the kSameName objection. RAW to WAV then applies CheckOutputName. WAV to RAW applies CheckRawOutput before building the plan. If fast is on and the source is registered in a soundtree, it asks for confirmation under "raw.fast-registered" with kFastRegistered, because an in-place conversion takes the file out of its tree. Both tools report Abilities {false, false}, ToolCode::None and a null Descriptor. These are whole-file format changes with no soundtree record to write. The parameter tables carry the help text that explains what fast does in each direction. The rate row has a minimum of 1, and its rangeText reuses kInvalidRate so the wording matches the refusal.

Beyond this file, the header needs declarations for the two table functions and the MakeRawToWavTool and MakeWavToRawTool factories. The tools must be registered wherever the other tools are. The shell's raw commands probably need to be slimmed down to go through the common tool command, as the eq command is, but that still needs a look.

Tests should pin down the following:
- Each of the four refusals appears with the right text: an odd byte count for mono 16-bit, a byte count not divisible by 4 for stereo 16-bit, and none for 8-bit mono with an odd count.
- A destination equal to the source is refused.
- The default output names apply when no destination is given.
- The fast prompt fires only for registered sources.
- The JSON figures carry "fast" and the expected sample counts.
- A RAW file larger than 2 GiB gets a clamped dataSize.